Turning the mouse wheel reaches game states as ordinary button presses and releases. With SDL 1.2, each wheel notch arrives as a press and release of a wheel button. On the title screen, scrolling therefore acts like clicking wherever the pointer is. States should get wheel turns as a distinct input, with direction and pointer position. Then the title screen can let users scroll a number up or down over its row instead of clicking arrows repeatedly.

Today `Application::handleEvent` forwards every SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP to `mouseButton(true/false, x, y)` without checking which button it is. The test even pushes SDL_BUTTON_WHEELUP and expects a plain "press". SDL 1.2 has no separate wheel event, so the fix belongs in the main loop. I'll add a `mouseWheel(notches, x, y)` hook to `GameState` with an empty default, so states that ignore the wheel need no edits. `handleEvent` will route WHEELUP as +1 and WHEELDOWN as -1 from the press. The matching release has to be swallowed. Otherwise the state sees an unpaired release, which could end a drag or click in a state that never saw a press. Dropping the release rather than the press keeps the wheel as responsive as possible. The input contract comment needs a line saying that the wheel is never a button.

In the test, I'll switch the button press to SDL_BUTTON_MIDDLE so the existing press/release expectations still cover a real button. Then I'll push down and up for both wheel buttons. The test must pin down three things: exactly one wheel entry per notch, the correct sign for each direction, and no stray press or release. It also has to check that the coordinates are the event's window pixels. The RecordingState gets a `mouseWheel` override that logs those values. The TitleScreen override, which maps the pointer to a number's row, is handled separately.